When two calls with a withheld number are live at once, the desk cannot tell them apart. Both arrive as "/inc <MSN>" with an empty number, so ending or connecting one also hits the other's ringing row. The desk needs a way to keep such calls apart.

Today DeskArguments builds only three words: the switch, the local MSN and the caller's number, each as it came. A withheld number is an empty word, and every withheld call gives the same text. The desk keys its activecalls rows by CallerNr, so a "/end" for one such call cannot name its own row apart from the others. The call id is already at hand in eApp_OnCallEvent, where the log text uses it. The fix is for DeskArguments to take the id and append it as a fourth word, but only when currentNumber is empty. Calls that carry a number keep their three words, so desk launches and tests for them stay as they are.

The one call site in CallBridge passes id. The desk side needs its own changes: DecideStart reads word 3 only when it parses as a 32-bit int. It has to accept negative ids and the lowest value, and ignore non-numbers and anything past 32 bits. The ringing row then gets a CallerNr that is unique per id. The bridge tests that expect an empty number now also expect the id word, "0" or "4". The desk tests should check that ending or connecting one withheld call leaves the other rows alone.